When the soft processor time limit (ulimit -t) is reached, the detector gives no clear stop. It should stop cleanly between two runs, leave the result files holding only whole, finished run lines, say how far it got, and exit with a distinct status.

Today `scan` goes through every run in turn. For each one it resets the tallies, reads records in batches of up to `kRecordBatch`, and then writes that run's line to each result file. Nothing in this loop checks the processor time limit. If the soft limit passes, the scan goes on with no user-facing message or exit status that tells a CPU-time stop apart from success. I want the check at the top of each run, before `reset_run`. At that point every finished run's line is already written whole, so stopping there leaves clean files. Checking per record or per batch would only stop partway through a run that can't be written anyway.

When `time_limit_reached()` is true, a new helper, `time_limit`, says which state the files are in and returns `kExitTimeLimit`. With zero runs done, only the header remains. Otherwise runs 1 to `done` of `run.dims.runs` are kept, without the mean and SD lines. I still need to confirm that `time_limit_reached` and `kExitTimeLimit` are defined elsewhere, and that SIGXCPU is blocked or handled rather than killing the process. The test should block SIGXCPU, set a 1-second soft limit, spin until the signal is pending, and then run the detector. It should expect status 5, the start line plus the "before the first run" message, empty stderr, and the hot file holding only its header.